When a hand-over's download finishes but the app is killed before a store on disk holds it, the next start has no way to know the file it made was already whole. It can only go on in that file by writing it over, which fetches the whole download again. The journal should record, from the worker itself and as soon as the download ends, that the noted file is complete. A restart can then keep that file as it is and put it in the history rather than download it again.

Today the journal records four events per token. "T" means taken, "H" handled, "W" gives the file identity and path a download made, and "D" means settled. On open(), a "W" line fills filePath and fileIdentity, and rewriteOpenEntries() writes back T, H and W for each open entry. Nothing says a download ran to its end, so a replay after a kill cannot tell a finished file from one cut short. I am adding an "E token" line and an ended flag on Entry, plus noteEnded(). Like noteFile(), noteEnded() is written but not synced, because it only has to survive a kill.

The flag only means something relative to a noted file. noteEnded() ignores tokens with no open entry, with an empty filePath, or that are already ended, so it never writes duplicate lines. A fresh "W", whether from noteFile() or read on open(), clears ended, because a new file is not yet known to be whole. On open(), an "E" line sets ended only when filePath is non-empty. A "T" entry starts with ended false. rewriteOpenEntries() has to emit "E" after the W line, or compaction would lose it.

The caller connects to the worker's doneEntry signal with a direct connection, so the end is noted in the worker's thread rather than when a busy window gets to it. On restart, something like keepEndedHandOver probably checks that the file is still the noted one before keeping it. A test should hold the history writer and put off list saves, then check that "E token" appears only after the payload is fully on disk. It should also check that a replay with ended set keeps the file instead of fetching it again.